Little-endian encoding is handled in several different ways across the code base. Some places call Qt's endian helpers, and others use hand-written byte shifting such as the AppendWord, PutWord and word lambdas. This file still calls qToLittleEndian to build the stored palette table it hashes. I want every little-endian read and write to go through one shared project helper, so the byte-order logic lives in one place and behaves the same everywhere.

Today ExtraMd5 converts the palette's extra table into a vector of quint16 with the array overload of qToLittleEndian. It then hashes those bytes, so the digest matches what the file stores regardless of host byte order. Other files do the same job with QtEndian calls or hand-rolled byte shifting. I want a single project header in base that wraps this. Every caller then includes it and drops the direct QtEndian include. Here that means swapping the include and calling the bulk-conversion counterpart, PutAll<quint16>, with the same source, count and destination arguments in the same order as before.

The digest must not change. A test should hash a known palette whose extra table has asymmetric values such as 0x0102. It should check the MD5 against a fixed expected value and that a palette with no extra table still yields null. The helper's own tests should confirm that the bulk form matches element-wise Put output.